The editor needs a free camera: a way to look at the scene from a viewpoint other than the one the scene script drives. The scenes must keep animating the scene camera exactly as they do now. Camera path points recorded while the free camera is active should capture what is actually seen on screen, not the scene's hidden camera.

Right now Camera::look loads the modelview from the object's own rotX, rotY, rotZ and eye position, and every scene writes straight into the global `camera`. I can't give the editor its own view by moving `camera`, because the scene would overwrite it on the next frame and the flight tests would break. So I'll add an optional pointer to another camera plus a small accessor that returns it when it is set and `camera` otherwise. Inside look, only the global `camera` is redirected. Any other Camera instance still looks from itself, so local cameras are unaffected. The projection stays with the object, and I'll note that the 4/3 aspect belongs to the 1024 x 768 frame and is pillarboxed, not derived from the window.

The path recorder needs updating too: recordCameraIntoPoint should read through the same accessor so a point is stored where the user is looking. The pointer points to a const Camera, so the free camera can only be read, never moved, through it. Tests should pin down that scenes still set `camera` exactly (eye and rotY equal the path samples) and that look is unchanged while no free camera is set.